The page-margin fields use single letters: T, L, B, plus W and H. B is the most misleading of these. It reads as "bottom", but it actually holds page two's left margin. The dialog's own refusal text speaks of a 下边距 (bottom margin), and page-shifting tests have to add comments saying which page a field affects. Anyone reading the printing, dialog, settings or test code can misread which margin applies where. The fields should be named for what they mean. Behaviour, stored values and rounding must stay exactly the same.

Today PageMargins carries T, L and B, which are the top margin, page one's left offset and page two's left offset, in twips. It also carries W and H for the table size. The same letters show up on MarginInput::Result, which check fills and apply copies into PageMargins. parseMargins sets them from three values, and the printing and preview code reads them. The trouble is that B looks like a bottom margin. The tests already work around this with comments such as "page two's margin leaves page one alone". I am renaming the fields to top, pageOneLeft and pageTwoLeft, and W and H to tableWidth and tableHeight.

I am choosing a plain rename over adding accessor functions or keeping the old names as aliases. The fields are public and accessed directly in many places, and aliases would keep the misleading name in use. No value, conversion or storage key changes: the RM/TBL_TOP_DIST and similar keys stay as they are, so a store written by an older run still loads. Because nothing is renamed in the store, persistence is unaffected by the rename.

Every user of these fields has to move with it: the struct, MarginInput, parseMargins, the form drawing for both pages, the preview, and every test. That includes this window test, which checks that the top margin starts at 1134, becomes 1418 after the distance dialog, and is read back as 1418 by a second window. It also checks that setting pageOneLeft to 907 before closing persists through MarginSettings::load. The compiler will catch any missed member. The tests should keep asserting the same numbers, so they confirm the rename changed no behaviour.